The visitor-side timing in the proxy connection is tangled into the connection itself. It tracks what is owed (a request head or an idle wait), when to restart the clock, and which head timeout and idle timeout apply. That makes it hard to read and hard to test on its own. The timing rules should live in a self-contained unit that can be tested separately, and the connection's behaviour (408 on a late head, buffer release on idle) should stay the same.

Today ProxyConnection holds a single-shot QTimer, a Waiting enum (Nothing, Head, Idle) and an m_served flag. updateTimer decides whether the visitor owes a request. If it does, it picks Idle when the inbox is empty and a request has already been served, and Head otherwise. It restarts the timer only when that state changes or the timer has lapsed, so a head that trickles in byte by byte does not extend its deadline. Entering Idle also releases buffers. timedOut then checks whether it was waiting for a head with bytes buffered and, if so, answers 408 with a message built from the head timeout. This state machine is pure timing policy, so I want to pull it into a ConnectionClock member that owns the timer and emits expired.

The connection will still compute "owed" itself and pass it, along with whether client bytes are buffered. The clock returns true when it has just gone idle, and the connection releases buffers in that case. The served mark, headLate and the late-head message move into the clock. closed stops the clock instead of the timer, and the constructor builds it from server.timeouts(). Tests for the clock should pin down three things: trickled head bytes do not restart the head deadline, a first byte after idle switches to head timing, and idle is reached only after a request was served with nothing buffered.